The SSH status polling preferences are applied piecemeal. The on/off checkbox only starts or stops the status timer, and the frequency box only sets its interval. Enabling and interval can drift out of step, for example a frequency chosen while polling is off. Both controls should leave the timer exactly as the current settings say: running at the chosen frequency when polling is on, stopped when it is off.

Right now cbPrefs_SSHStatusPollingChange calls SetStatusTimer, which just calls start() or stop() on StatusUpdateTimer. sePrefs_SSHStatusPollingChange calls setInterval(SSHStatusFrequency * 1000) directly, whether or not polling is enabled. Each handler knows only half of the state. Whether the interval is always right when the checkbox turns the timer on depends on ordering elsewhere, which is fragile. Rather than patch each handler, I want one member that reads both UseSSHStatusPolling and SSHStatusFrequency, sets the interval, then starts or stops the timer. Both handlers call it, and probably startup or settings loading should too; that still needs a look.

SetStatusTimer then has no purpose, so its declaration goes from the header and the QTimer include leaves this file. Any other caller of SetStatusTimer needs checking. Edge cases: a frequency change while polling is off must not start the timer. A change while it is on should restart the interval at the new length, which the existing comment promises. A test should pin down that after either control changes, isActive() matches UseSSHStatusPolling and interval() equals SSHStatusFrequency * 1000.